The verification reports and memo clear/relist buttons rerun the last draw query first. Today they cannot tell when that query refused its input, so they go on and report over stale or empty memos. They should stop when the rerun is refused.

Right now rerunQuery returns void. It switches on unit.Source and calls Button1Click, Button16Click, Button17Click or Button18Click. Each of these either lists a draw window through showDrawWindow or refuses its input and returns early. The caller cannot see which happened. The new report and output handlers, such as Button27Click through clearAndRelist, need to clear a memo, relist, and then build a report. If the query refused, they would report on a memo they just emptied.

I could change every Button*Click to return a status. That touches four handlers wired as click slots, and each of them has several refusal paths. Counting is simpler. I add a listings_ counter that showDrawWindow bumps, since that is the one place every successful query ends. rerunQuery snapshots the counter, dispatches, and returns whether it moved. This catches every refusal path without editing any of them. The header declaration becomes bool and gets a comment. A test should pin down that a refused query returns false and leaves Memo2 cleared with no report, and that a valid query returns true.